Every source file includes headers by bare filename, such as "Strategies.h" and "PlanTexts.h". That only works with a long list of include directories and hides which layer a header belongs to. Includes should name the header's location under the source root (engine/, texts/, storage/, tools/plan/, ui/main/, and so on) so dependencies between layers are visible.

Right now RaidPlanCommand's source file pulls in its own header and its neighbours with bare names: DisjointTeams, Strategies, TopTeams and ZoneOverview from the engine, PlanTexts from the texts area, and PlanOutput and PlanUsage from the plan tool. I change these to root-relative paths: engine/..., texts/PlanTexts.h and tools/plan/.... I keep each block sorted, which puts the engine headers first. The same rewrite has to go through every other file that includes these headers at once. That covers PlanCommand, the engine sources, the UI windows and models, the bench, and the tests. Otherwise some target still needs the old per-directory include paths.

I considered keeping the bare names and only adding a search path. That would keep it hidden which layer a header lives in, so I use full paths instead. The build setup probably needs to expose the source root and drop the per-directory include paths. I'll check that separately. No behaviour changes, so the real test is that everything still builds cleanly, with the existing tool, UI, engine and storage suites passing unchanged.